Playing a patch needs to be reliable on Linux. Before the play starts, the tool should record what it is doing. If a play gets interrupted, a later recover run should be able to clean up the leftover files. It should also be able to tell whether two paths refer to the same file, however each path is spelled. Today the platform file helpers cannot do either.

Today GetAppDir reads /proc/self/exe itself. It returns "." when readlink fails, and otherwise returns the part of the path before the last slash. The new play and recover code needs some more from the platform helpers. The journal needs to delete its file when a play ends or is recovered, and a file that is already missing should count as deleted. Something probably also needs the path of the executable itself and a check that two paths name the same file. Comparing the strings is not enough for that, because blanks, relative paths and symlinks make the same file look different. So I split the readlink step into GetExecutablePath, which returns an empty string on failure. GetAppDir then calls it, and an empty result falls through to the existing no-slash case, which still gives ".".

IsSameFile calls stat on both paths and compares st_dev and st_ino. If either file is missing, it returns false. RemoveFile treats unlink returning success, or errno being ENOENT, as done. The header needs these three declarations. Tests should check four things. IsSameFile is true for a symlink or a differently spelled path to the same file. IsSameFile is false when one of the files is absent. RemoveFile returns true for a missing path. GetAppDir still returns the folder of the executable.